The wave-bench tests manage their own scratch directory: they build a path from the test temp dir plus the process id, create it in SetUp and delete it in TearDown. This repeats boilerplate that other tests also need. The linked-ear-recording test also asserts the ear recorder's paused flag at several points mid-run, which ties it to internal sequencing rather than to what a user sees. I want these tests to use the project's shared temporary-directory support, and the linked test to check only the observable behaviour: the recording follows the tester player and ends with it.

Right now WaveBenchTest builds its directory by hand. It joins ::testing::TempDir(), a "vt_wavebench_" prefix and ::getpid(), creates the directory with std::filesystem::create_directories in SetUp, and removes it with remove_all in TearDown. That is the only reason the file includes unistd.h and filesystem. cstdint also goes from the include list, so I need to check that the uint64_t, int16_t and int32_t uses still compile through the other headers. The manual cleanup only runs if TearDown is reached, and every test that needs scratch files has to copy this pattern.

I will hold a test-support temp-directory object as a member and take the path from it with File(""), so `dir` still ends in a separator and the existing `dir + name` concatenations keep working. Member order matters here. The temp object has to be declared before `dir`, and `dir` before `CalFile file{dir + "bench.acal"}`, because members are initialised in declaration order and the CalFile path is built from `dir`. With the directory's lifetime tied to the fixture member, SetUp and TearDown no longer create or delete anything. I have to confirm the helper creates the directory on construction, because the CalFile and the recordings write into it before any test body runs.

The Samples/Dbfs pair also needs tidying. Dbfs takes an optional `to` that limits how many samples are summed, defaulting to SIZE_MAX. That mixes reading and measuring. I would rather have Samples take a `to` limit and read at most min(DataSize()/2, to) samples, and have Dbfs sum the whole vector it is given and spread it over `over`. Each helper then does one thing, and the call that wants the first 4000 samples says so at the read. The default `to` of 1u << 30 is far larger than any recording here, so plain Samples(name) behaves as before.

In LinkedEarRecordingFollowsTheTesterPlayer, several Paused checks pin intermediate states: paused right after StartRecord while it waits for the player, unpaused once StartPlay begins, paused again after the file ends, and unpaused after RestartPlay. Those states probably depend on when the linked recorder changes state relative to Tick and the card thread, which the test does not control. What the test really needs to show is the outcome. The ear peak rises above 1000 while the tester plays. The recording is no longer Active once the tester's file ends. It holds at least 8000 samples. Its first 4000 samples are above -40 dBfs, which shows it started with the tester's file. I will keep those checks, and keep the Paused and not-Active checks after StopPlay, since they state the user-visible rule that stopping the tester ends a linked recording.

One edge case: Dbfs over a vector shorter than `over` still divides by `over`. That matches the old behaviour, where the sum was limited by `to` but the divisor stayed `over`. A recording shorter than 4000 samples therefore reads quieter rather than failing loudly, but the size check just before it catches a short file.

The tests should still pin down the same things. The linked recording starts with the tester's audio, has a plausible length, and ends when the tester's file ends or when StopPlay is called. The scratch directory must not leak between runs or collide between concurrent processes. After the switch I will run the suite and check that no vt_wavebench_ directories are left behind.